When a file name or path appears in a message or label, it shows as-is apart from bad bytes. That means control characters, newlines and bidirectional override marks in a name can break the surrounding message onto new lines or reorder it. A name like "report" + RLO + "fdp.exe" then misreads. Such names should show those characters visibly and unambiguously. Callers that need the name's text unchanged must still get it that way.

BytesToDisplayText decodes with DecodeUTF8Char today. It copies each well-formed sequence through and turns every stray byte into U+FFFD, and nothing else is altered. So a newline, ESC, NEL, RLO or an isolate in a name lands raw in the message. I want those characters written as "<U+XXXX>" with four upper-case hex digits. That covers the C0 controls, DEL, the C1 range through U+009F, U+061C, LRM and RLM, U+202A–U+202E, U+2066–U+2069, and U+2028/U+2029. A backslash form would be ambiguous because Windows paths are full of backslashes, which is why I prefer the angle brackets. The escape must not be spoofable, so a "<" that begins "<U+" in the name gets escaped itself as "<U+003C>".

Some callers treat the bytes as real text, not as a path for a message. The provider name in TElKeyMaterial::ProviderName is one, and it must keep every character. So I split the work: one shared lenient decoder with an escape switch, with the old unescaped behaviour available under a separate name, and I move ProviderName onto that. Other BytesToDisplayText callers probably want the new escaping, but each still needs a look. Tests should check both functions on the existing invalid-byte cases. They should cover every escaped range, and escapes sitting next to invalid bytes. They should check that neighbours like U+00A0, U+200D and U+2065 stay unescaped, and that backslashes and lone "<U " or lower-case "<u+" pass through. They also need to pin the self-escaped "<U+".